When the service's bus goes away, the service should not keep running with nothing to serve. It should end, and end with a failure status, so that the service manager can tell a lost bus apart from a stop it requested.

The life tests already check that StopService returns 0 for a stop we ask for, and that an unplug in the middle of a batch fails only that batch. Nothing pins down what happens when the bus itself dies. Today the service probably just notices read errors and loops, or it exits with 0 as if it had been stopped cleanly. Either way the manager cannot restart it or report the fault. A lost bus is not like an unplug: there is nothing to come back to, so the main loop should treat it as terminal and return a nonzero status. It should not reuse the clean-stop path.

The service code still needs a look to find where a bus error is detected and to route it to a failing exit. The test starts the service, calls bus_->Kill(), and then waits up to kDeadline using service_->Wait. It asserts that an exit status arrives, which catches a service that keeps running, and that the status is not 0.